The port list shows each virtual end only by its name. For the built-in loopback that says nothing about what it joins, and a user who creates a pair cannot label an end. I want each virtual end to carry a short free-text description for port lists. The loopback should have one built in. Callers should be able to read it and set it by port name.

Right now a VirtualEnd holds only its shared Cable and its index, and one thing a caller can ask the registry for is the list of names through VirtualPortNames. I can put the description on the end object itself instead of in a separate name-to-text map in the Registry. That way it lives and dies with the end when a pair is removed. It also follows renames done through the cable, and it needs no second lookup structure. Ends are shared pointers that other code may hold. So the new field is guarded by the registry's mutex, and both the getter and the setter take that lock before calling FindEnd.

For edge cases: asking about an unknown name returns an empty string, and setting one on an unknown name silently does nothing, which matches what the header comment promises. The loopback's text is set once, when the registry is built, and describes TxD to RxD, RTS to CTS, and DTR to DSR and DCD. The header needs both declarations. The test should check that the loopback description is non-empty (looked up as lowercase "loopback"), and that setting then reading it on one end of a created pair returns the same string.